quendal-cli can only talk to a controller over a local serial port given with --port. It cannot reach a controller over the network or through a shared link server. It also lacks commands for the machine procedures, serving, discovery, setting a controller's IP and card handling. For scripts, the output is awkward: informational messages are mixed into stderr, there is no machine-readable output, and the progress display is a bare percentage. I want a CLI that scripts can drive over any transport. Results should go to stdout, with JSON output available where asked for.

Today the app builds a fixed list of commands: autorun, info, program, run, search, send and the two set-file kinds. `missingTransport` knows only one rule: `--port` must be non-empty. A comment already says other transports are meant to join it there. In `run`, a command that needs a controller opens the serial port with `link.TogglePort(options.port, options.params)`. On failure it prints `lastOpenError()` and returns `ExitLinkFailed`. The operator is built with only the error stream, and the app decides whether it draws progress by calling `isatty(STDERR_FILENO)` itself. So every message, useful or not, lands on stderr, and tests cannot control whether a progress bar is drawn.

The transport question is now larger than "is there a port". I will move both the check and the opening into one place, `CliTransport`. `missingTransport` then just returns `CliTransport::check(options)`. In `run`, `CliTransport::open(options, link, op, m_err)` returns an exit status that I pass straight back when it is not `ExitOk`. The other option is to grow the if-chain here and call `TogglePort` or a network open inline, but then the parse-time check and the open could drift apart. Keeping the "exactly one transport" rule and the open side by side avoids that. The new commands join `makeCommands`: one `MachineCliCommand` per name from `MachineProcedures::commands()`, then serve, discover, set-ip and card.

For output I will pass stdout into `CliOperator` as well. Information messages go to stdout, while warnings and errors stay on stderr. That breaks JSON, which must be the only thing on stdout. So when the chosen subcommand was given `--json`, I will call `op.redirectMessages(m_err)` before the command runs. The flag sits on nested subcommands such as "program list", not on the app. To find it, I walk from the root down the first chosen subcommand at each level and check `get_option_no_throw("--json")` for a count above zero. Using the no-throw lookup matters because most levels have no such option. The footer gains a sentence on which stream carries what, so users learn the rule from `--help`.

Progress drawing becomes a constructor parameter, `progress`, defaulting to false in the header. The isatty decision probably moves to the caller in main, which still needs a look. Tests then get deterministic output without drawn progress. The `unistd.h` include can go from this file.

The machine commands probably take a hidden positional. CLI11 then prints a bare "[]" in the usage line. A small `Formatter` subclass overriding `make_usage` erases every " []" occurrence, not just the first. It must be installed with `app.formatter(...)` before `get_formatter()->column_width(34)`, or the width would be set on the old formatter.

Tests should check the following:
- With no transport or with two, the result is a usage error with exit 64.
- A failed open returns the status from `CliTransport::open`.
- An information message reaches stdout normally but stderr under `--json`, so stdout parses as a single JSON value for "program list --json".
- `--json` is detected through nested subcommands.
- Help output contains no " []".
- Constructing `CliApp` without the progress flag writes no progress to stderr.